The request pool serves jobs strictly first in, first out across all clients. One client that floods it with storage requests makes every other client's request wait behind its whole backlog. Requests should be served fairly, so that a busy client delays another client's job by at most one of its own per worker. The server also needs to be able to stop the pool's workers before it is destroyed, not only in the destructor.

Right now TqdRequestPool keeps a single deque of job/continuation pairs. Submit appends to it and WorkerLoop pops the front, so fairness between clients is simply arrival order. A client with a hundred requests queued pushes everyone else's request to the back. The cause is that the pool has no notion of who owns a job. I'll have Submit take an owner id and keep a per-owner deque in a map, plus a deque of owners that have jobs waiting. A worker takes the front owner, pops that owner's first job, and erases the owner's entry once its queue is empty; otherwise it puts the owner back at the end of the turns. Submit adds an owner to the turns only when its queue was empty, so no owner appears in the turns twice. I choose this round-robin over a priority scheme or per-client caps inside the pool. It is cheap, keeps each owner's jobs in order, and the core already limits outstanding requests per client separately.

Every caller of Submit has to pass an owner, probably the connection id in the server core. I'm also splitting the destructor's shutdown into Stop(). It sets stopping_, wakes all workers and joins only joinable threads, so a later destructor call is harmless. Jobs not yet started are dropped. Tests should check that jobs alternate between two owners, that one owner's jobs stay in order, and that calling Stop twice is fine.